Copying a scan line builds every point twice: each one is made as a default point and then overwritten with the source's values, including extension items. Copies should be made directly from the source in one pass, and a copy that fails partway should leave the target array unchanged.

Today the `_ScanLine` copy constructor calls `reserveBlock(other._points.size())`, which switches the empty array to block mode with n default points. It then calls `assignPoints(other._points)`, which overwrites each of those points. Every point pays for a default construction plus an assignment. If an assignment throws partway, the array is probably left in block mode with a mix of copied and default points.

I'll give `_ScanPointArray` a `copyBlock` that copy-constructs each source point into a local `std::vector<Point>` and reserves `_slots`. Only after that does it swap the vector into `_block`, set `_ownsBlock`, and call `_slots.resize(n)` and `bindSlots(0)`. I prefer this to making `assignPoints` tidier, because the default-point step is the waste. An empty source returns early, the same way `reserveBlock(0)` does nothing. Otherwise a non-empty target throws `std::logic_error`. Tests should check that a copied line has equal positions and extension items, and that a throwing point copy leaves the target empty and not in block mode.